Several GL playthrough test fixtures each repeat the same setup: skip when there is no X display, then assert the game folder is ready. Several also hardcode the path to the recorded level 1 timeline. This should live in one place, so fixtures stay consistent and the path is defined once.

PlaythroughGlTest's SetUp skips when haveDisplay() is false and asserts folder.ready(). It then loads the timeline from a file-local timelinePath() that joins sourceDir() with "/tests/playthrough/level1.timeline". SoundGlTest, GameDriverGlTest and HardDragGlTest repeat the same skip and assert, and the sound test and recordedPlan() build the same path inline. I'll move the display check, the folder member and the assert into a shared GameFolderTest in the playthrough support header, next to haveDisplay(). It is templated on the base class because HardDragGlTest derives from TestWithParam, not Test. The path goes into a shared recordedTimelinePath(), and the local helper goes away.

The catch is inheritance. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so a derived SetUp would carry on and load a timeline after a skip or a failure. I'll give the base an isReady() that checks !IsSkipped() && !HasFatalFailure(), and the derived fixtures only load when it is true. Fixtures that add nothing simply become aliases. To check it, the tests should still skip cleanly with DISPLAY unset and should not fail while loading the timeline.